A command or parameter write posted to the HTTP control API comes back with a ticket, but there is no way to ask what became of it afterwards. A client cannot tell whether the unit actually answered the write or whether it failed. Clients need to look up a ticket with GET /api/tickets/{ticket} and learn whether it is PENDING, SUCCESS or FAILED, the way NUT's GET TRACKING works. An unknown or forgotten ticket should get a clear 404.

Right now THttpControl::Handles claims only paths under /api/units/, and Handle routes only unit command and parameter paths. The replies already carry a ticket, and the command queue can report an outcome for a ticket through FData.CmdQueue.Outcome, which returns an optional TOutcome. Nothing over HTTP exposes that. I'll widen Handles to claim /api/tickets/ as well. At the top of Handle I'll match the ticket route before the unit route, so that a ticket path doesn't fall through to the unit route's no-match handling. Anything other than GET gets a 405. A new Ticket helper parses the number with toUInt. The regex allows at most ten digits, which can still overflow 32 bits, so toUInt's ok flag decides, and both an overflow and an empty optional map to 404 with kUnknown. I'll collapse the four queue states into NUT's three words: Waiting and Sent both mean PENDING, Answered means SUCCESS, Failed means FAILED.

The header comment and declaration need updating, and the console client gets a ReadOutcome call for the new route. The fixture test should show a freshly queued write reading PENDING. After NoteAnswered it should read SUCCESS, meaning the ticket follows the write and not the read-back queued after it. An unknown ticket such as 99999 should come back as UNKNOWN. An end-to-end console test can poll until the simulated unit's answer turns the ticket to SUCCESS.